When a picture is zoomed out far enough to fit the image view, scroll bars that were already showing stay visible. They take up part of the viewport, so the range is computed against the smaller area and the bars never go away. A picture that fits the full view area should show no scroll bars.

At the moment updateScrollBars sets each range to the scaled side minus the current viewport size. When the bars are already visible, viewport()->size() is the area left over after they take their room. A picture that would fit once the bars were gone can still be a few pixels larger than that reduced viewport, so the range stays above zero and the bars stay up. This is a feedback loop that the bars cause themselves. The fix is to compare the scaled width and height against maximumViewportSize(), which is the viewport size without any scroll bars. If both sides fit, I set both ranges to 0 and return early, and Qt's as-needed policy probably hides the bars.

Both sides have to fit. If only one fits, the other bar is still needed, and its presence can shrink the first dimension, so that case keeps the current calculation. Skipping the page-step setup is fine when the range is 0.

A test should zoom a picture so it just fits the full area with the bars already showing, then check that both ranges are 0. It should also check that a picture slightly larger in one direction keeps a positive range.